The engine 3 sample returns used by the tests fill forms by bare slot numbers, such as Form 1041 page 1 slot 32 or Schedule I slot 36. Nobody can tell which box a value goes into without a slot table. Several slot numbers are one off from the form's line number, and only a comment catches this. A wrong number silently fills the wrong box. I want these fixtures to name each field by what it is on the form, like the other test files now do. The sample returns must stay exactly the same.

Today each fixture in this file calls r.Set with a form constant and a raw index. Heading writes the tax year, name, fiduciary, address and EIN into F1 slots 0, 1, 11, 12, 13, 15 and 17. The returns then fill income, deductions and payments into other F1 and F2 slots, and into Schedule I, the estimated tax worksheet, the capital gains worksheet, Schedule D page 2, Form 1041-T and the QFT form. It all works, but the meaning lives only in comments, and they are thin. "I1, 36" carries a note that it is Schedule I line 35, and "I1, 9" that it is line 8. The trap is obvious: index and line number drift apart, and a reader or editor has to keep that offset in their head.

The other test files are moving to named slots from per-form headers under quorvan::slot. They use short namespace aliases such as f1, f2, d2 and mcg, and for repeating rows a Slot(row, field) helper like interest::entries::Slot. I want this file to read the same way. I include the headers for Form 1041 pages 1 and 2, Form 1041-T, the QFT form, Schedule D page 2, Schedule I page 1, the estimated worksheet and the max capital gains worksheet. I alias them the way the other files do. Then I replace each raw pair with the named constant. I could add more comments or local constexpr ints in this file instead, but that only duplicates the slot tables and can drift. The shared names are what the rest of the suite uses, and r.Set probably already accepts them, since the other files call it the same way.

The core rule is that every value lands in exactly the same slot as before. Each mapping must resolve to the same form and index. Examples include F1 44 to line11Taxes, F1 58 to line24aEstimated, F1 71 to line29aCredited, ES 7 to es::line8, and D2 0 and 3 to line17Beneficiaries and line18aBeneficiaries. The Form 1041-T entries at slots 13, 14, 18 and 19 become amount and percentage for beneficiary rows 0 and 1 through beneficiaries::Slot. I have to check that row and field layout against the header rather than assume a stride. The existing comments on the Schedule I lines still help, so I keep them next to the named constants.

The rename also exposes a field that reads oddly. In FuneralTrust, the old slot 75 holds "Ruth Alder" and resolves to fiduciarySignatureDate, while slot 76 holds a date and resolves to preparerDate. I keep the values where they were so the fixture's expected output does not move. Whether a name belongs in that slot still needs a look on its own.

Other things stay as they are. The calls to AddContinuationPage, AddForm8949Page and AddBeneficiary are untouched, and so is kK1ComputedSlots and the expected-line builders. Whether the older F1, F2, I1 and similar constants are still used elsewhere in this file needs a check before anyone drops them. I leave them alone here.

The tests that consume these fixtures are the real check. Every expected line for the estate with four beneficiaries, the two minimum tax trusts, the final return with carryovers, the short year estate and the funeral trust should come out identical without touching any expected value. If any of them shifts, the cause is a mapping that points to a neighbouring slot. A quick check that each named constant equals the old index would pin that down directly.